When the console mode prints a long listing to a file or a pipe, every single line is written and flushed to the output stream by itself. For a large mailbox that means one write per row, which makes redirected output needlessly slow. On a terminal, rows should still appear as they arrive, because the user is watching them. Redirected output, though, should go out in larger blocks. Errors, warnings and password prompts must still appear in their right place relative to the listing, and nothing collected may be lost when a mode finishes or the program exits.

Today both WriteLine and WriteEscapedLines clear the progress line, stream their text into out_, and flush at once. A terminal needs that flush. A file or pipe gets a flush per row, and a long listing pays for it row by row. ShowMessageBox writes to err_ or out_ directly, and InputPassword prompts on its own, so ordering against the listing now holds only because every line has already been flushed.

I'll send both writers through one private Print that appends to an unwritten_ string and writes it out in blocks of OutputBlockBytes (64 KiB). If the new text would push the buffer past that size, I write out what is already held first. A public FlushEachLine keeps the old line-by-line behaviour, and it defaults to true so that any caller that never sets it behaves as before. The buffer reserves its block size only when buffering is in use. I could have leaned on the ostream's own buffering and just skipped the explicit flush. That would not keep out_ and err_ in order, and the order matters because error and warning boxes go to err_. A buffer I flush myself also gives me a clear point to flush before anything else is printed.

For the edge cases, ShowMessageBox and InputPassword have to call FlushOutput before they write anything, so a warning or prompt lands after the rows printed before it. FlushOutput returns early when nothing is held. The destructor flushes too, so output survives every exit path. Elsewhere, RunProgram sets FlushEachLine to true when the output stream is not std::cout or when stdout is a terminal, and calls FlushOutput after mode->Run, before attachments are saved. That needs an os::StdoutIsTerminal counterpart to StderrIsTerminal, which probably has to be added next to it.

A test should set FlushEachLine to false and check two things. First, small writes stay out of the stream until FlushOutput runs. Second, text longer than OutputBlockBytes goes out in blocks. It should also check that a message box or password prompt comes after the earlier lines, that destroying the backend writes whatever is left, and that with the default setting each line appears at once.